Tracker-supplied text can still break error messages across lines. If an attachment's id, name or download url contains a newline, the "not a path on the tracker" and "no download url" errors print it raw. The same happens with article ids in the article push and create errors. A hostile tracker can therefore forge extra lines in the CLI's output. Every tracker-controlled value in these errors should stay on its own line, escaped.

The download_attachment error for a url that does not start with '/' formats attachment.name, attachment.id and attachment.url straight into the message, and the empty-url error does the same with name and id. The outer "download …" context already escapes the url (the existing test expects `download /api/files/117-9\nforged`), but the cause line below it can still carry a raw newline. The article create context and the push "changed while it was being pushed" message also interpolate display_id and created.id unescaped. I'll route each tracker-supplied value through terminal::one_line, as other contexts probably already do. I'll escape at the point where each message is built rather than in the error printer, because that printer has to keep the tool's own multi-line "Caused by:" layout intact.

In the hostile-tracker test I'll add a second scripted attachments reply whose id is "117-9\nforged" and whose url is "files\nforged". That url is not a path, so it triggers the "not a path" branch. The test should check that the whole cause line reads with `\n` escaped in both the id and the url, and that the context line shows `download files\nforged` escaped.